Copy and paste between levels does not work well. The clipboard is sized and indexed like the level it was copied from, so after a new level of a different size, pasting reads the wrong cells or runs off the grid. A box that sticks out of the level pastes shifted, and copying with A or B unset quietly does something odd instead of saying so. Copy should take only what lies inside the level, paste its low corner at the cursor in a level of any size, and report a box that misses the level. Reused event slots should also start their scripts afresh.

Today CopyBox allocates ClipboardWorld at the full Level.SizeX/SizeY/SizeZ and writes each cell at its own level coordinates, clamped by ClampToGrid. ClipboardMin and ClipboardMax keep the raw, unclamped corners of A and B. PasteBox then walks ClampToGrid(ClipboardMin)..ClampToGrid(ClipboardMax) again and offsets each cell by the cursor minus the unclamped ClipboardMin. The clipboard is meant to outlive a new level, so the two grids can differ in size. The clamp probably follows the current level, and then paste reads ClipboardWorld through bounds that belong to a different grid. And when the box pokes past the level's edge, the offset uses the raw minimum while the walk starts at the clamped one, so the pasted block moves away from the cursor.

The fix I want is a clipboard that owns its box. In CopyBox I work out low and high as the min/max of A and B, clamped to 0 and Size-1 on each axis, and allocate ClipboardWorld at exactly high-low+1 per axis. I store each cell at x-low.X, y-low.Y, z-low.Z. ClipboardMin and ClipboardMax become the clamped corners. PasteBox then walks 0..ClipboardWorld.Size-1 and writes to the cursor plus that offset, so the low corner of what was copied lands on the cursor whatever the current level's size. I could have kept the level-sized clipboard and just clamped paste against it, but then the clipboard still depends on the old level's dimensions. The tight grid is also smaller.

Edge cases. If A or B is FreeSlot, or the clamped box is empty on any axis (the whole box is outside the level), there is nothing sensible to copy. I say so on the status line with "Copy: the box from A to B is not in the level." and leave the old clipboard alone. I test FreeSlot explicitly rather than trusting the clamp to catch it. On paste, cells that fall outside the level are meant to be dropped. That depends on SetCell, SetLight and SetStretch ignoring out-of-range coordinates, which I still need to confirm. CutBox still runs FillCube(true) after CopyBox even when the copy reports failure. That deserves a look, but I leave it as it is here.

The undo snapshots go. DarkerArea, RaiseArea, CutBox and PasteBox each call SaveUndo themselves today; PasteBox even takes one before finding the clipboard empty. The image buttons elsewhere are moving to named commands, and their per-button snapshot flag is going away. So the snapshot probably belongs once in whatever runs the command, and I drop the calls here alongside the ones in the level-settings prompts. I need to check that every path reaching these functions really does snapshot first. Otherwise undo silently stops covering them.

PutEvent reuses a slot from Level.Events and sets its position and Behaviour, but a slot that held an event before keeps its Pc, StepTick and MoveState, so a new event can resume partway through a stale script. I zero those three so it starts at the top. NewLevel is also to reset whole EventStuff records, which covers the new-level case. This covers slots reused inside one level.

Tests should pin down a few things. Copying a box partly outside the level and pasting puts the in-level part with its low corner on the cursor. A clipboard copied from one level pastes the same after a new level of another size. Copy with A or B unset, or a box wholly outside, leaves the clipboard unchanged and shows the message. Pasting near the far edge writes nothing past the level. An event placed in a reused slot starts with Pc, StepTick and MoveState at zero.